The source files no longer agree with the project's formatting rules. Some wrap long calls in odd places, some leave lines past the column limit, some put small structs on one line, and this file has stray blank lines. Reformatting the code to the agreed style would keep reviews focused on real changes and stop formatter noise. Behaviour must not change.

In this file the wrapping of long `Value::dictionary` calls is inconsistent. The `option` and `suggests` entries built inside the loop in `conclusion`, and the final returned dictionary with `content`, `by` and `suggests`, break their arguments in ways the formatter does not produce. There are also two extra blank lines after `kLongestNumber`. The sibling files have the same kind of drift: struct bodies written on one line, SQL calls past the column limit, argument lists packed several per line. So I am running the formatter over the set instead of hand-editing one spot. It is better than adjusting the style rules to fit the existing code, because then the whole tree settles on one configuration.

Nothing semantic should move. The keys, the `kSuggestedPoints` cut-off, the link text and the strings stay byte-for-byte the same, and only whitespace and line breaks change. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences, which pins the style going forward.